When the definition page opens from the search page, it appears at its own position and size instead of exactly over the search page, so the two feel like separate windows. Also, the Tools menu button's tooltip wrongly reads "New (Alt+T)" instead of naming the Tools menu.

Today CDialog::DoModal records the active window in a local QPointer only after OnInitDialog has run, and uses it just to hand the keyboard back through GiveKeyboardBack once exec returns. A subclass's OnInitDialog therefore cannot learn which window opened it, so CDefinitionDlg has nothing to size itself against. I will take the active window before OnInitDialog and keep it in a member, m_pOpener. At that point the dialog has not been shown, so the opener is still the active window. GiveKeyboardBack will use the same member. The member and an Opener() accessor still need declaring in the header. The member should stay a QPointer, so that an opener destroyed during exec reads as null.

A new helper, PlaceOver, copies the given window's pos() and size() onto the dialog. It does nothing when the window is null, for example when no window was active. CDefinitionDlg calls it with Opener() in OnInitDialog.

For the tooltips, BuildCommandBar currently loads IDS_TIP_NEW into slot 0. Slot 0 is the Tools menu button, so I will start the loaded tips at slot 1 and leave slot 0 with its menu tip. IDS_TIP_NEW and its string-table entry then go away, and the table shrinks from 14 entries to 13. Tests should expect "Tools (Alt+T)" as the first tip. A test should also check that the definition page's geometry matches the search page's and that keyboard focus still returns to the search page when the definition page closes.